When an events-code file switches language, the user's text on a routine's own frame lines is lost. That means code after "begin" or "{", a comment after the header, or a routine written on one line. A Pascal routine written as "begin x := 1; end;" is not even recognised as having a body. Carrying a handler also pastes the old body in as live code in the wrong language. It can also overwrite a routine the user already wrote. Every character the user typed should come over as comments, and a routine with the user's text must never be replaced.

Today `CommentedEventRoutine` keeps only the lines from `bodyBegin` up to but not including `bodyEnd`, plus, for Pascal, the lines between the header and the "begin" line, such as a var section. Whatever sits on the header line, the "begin" or "{" line and the "end" or "}" line is dropped. The designer leaves the caret at the end of a Pascal "begin" line, so code typed there is common. `CarryEventHandler` is worse. It copies the raw body into the other language's frame as code, so Pascal statements land in C uncommented. It also replaces an existing routine of that name whenever the carried body is not empty or comments only, even if the user has written code in it.

There is a second cause in `FindEventRoutine`. For Pascal, a routine opens only when `PascalNesting` reports a positive change, and "begin counter := 1; end;" nets zero. Such a one-line body is therefore never found as opened. I plan to have `PascalNesting` also report whether its first block word is "begin" or "asm", and to treat that as opening the body even when the count is zero. Lines that start with "case", "try" or "record" keep their old behaviour, because those words do not open a routine's body.

To collect everything the user typed, I want a helper that walks from the header to the end of the routine. It keeps every body line and every other line, except frame lines (header, the line before `bodyBegin`, and the end line) that hold nothing but the generator's frame. I would rather derive the frame from `EventRoutineLines` with an empty body than hard-code it per language, so it cannot drift from what the generator writes. I compare with blanks stripped, case-insensitive outside C, and split C's "header {" into header and brace, because users also put the brace on its own line. A line counts as bare if it consists only of frame parts in order. That covers a whole empty routine on one line. Any extra text keeps the whole line, which is simpler and loses nothing. For a routine cut off by the end of the file, I stop before trailing blanks and the file's "end." outside C, so the unit terminator is not swallowed into a comment.

`CarryEventHandler` then reuses `CommentedEventRoutine`, so carried routines arrive as comments. If the target has no routine of that name, the routine is appended. Otherwise it replaces the old one only when the source holds real code (non-comment user lines), the target routine is complete, and the target holds no user text at all. In every other case I leave the file untouched and return whether there was code to carry. Taking "user text" from the same helper keeps both sides consistent.

One edge case comes from commenting. A C line comment ending in a backslash continues onto the next line. A Pascal comment like "logs go to C:\" would then eat the following line, possibly the routine's closing brace, and break the build. `CommentedOut` should append another comment mark in C when the commented line ends in a backslash.

Tests should pin several things. After changing to each other language, each piece typed on header, begin, brace or end lines appears exactly once, inside the routine and inside a comment. C still builds and Pascal and Basic still balance. Changing back restores the original file byte for byte. The carry tests must change: a routine not yet in the target is appended as comments, an empty one is replaced, and one with code stays. The test helper that checks Pascal block balance probably needs to accept "begin" followed by code and a code line ending in "end;".